When someone picks files in the page the wrong way round, so that an output file goes in as the input, the checker gives a confusing failure or a meaningless result and never says why. It should say when the input's first line looks like an output file's, and a run that graded nothing should not count as success.

Today check_picked runs the cases, sets summary.status from status_of alone, and returns outcome_text(summary). If the input's first line holds several numbers, as an output file's would, the user sees at most a failure with no hint that the two files are swapped. Also, status_of treats a run with zero graded lines as success. Reading the case count already records how many whole numbers that line holds, now stored as files.count_line_numbers. swapped_files_hint turns a count above 1 into the sentence telling the user that the input file comes first. The command-line and class paths print it through hint_swapped_files. The page has no console, so I append the hint to the outcome text, after a newline only when a failure line is already there.

For the status I use checking_status(summary, false). The page has no fail-on-wrong option, so an empty run becomes incomplete and a wrong line does not fail the run. This matches the command-line run, which now settles its status the same way, so the two checking paths agree. A test should pick a real output as the input and expect the hint alongside the failure line. It should also check that a one-number first line adds nothing, and that an input with no cases ends incomplete rather than successful.